When the desktop uses a dark theme, text colours that the program's lists give controls stay unchanged. They end up hard to read on dark windows, group boxes, tab pages, fields and buttons. Black text should follow the theme's own text colour. Any other chosen colour should stay at least as readable on the theme's surface as it was on the light look it was picked on.

Right now Control::applyTextColour writes textColor_ directly into the WindowText, Text and ButtonText roles, whatever the control's text sits on. That is fine on the light look but breaks under a dark theme. The control side will work out which surface the text is on and, for a non-black colour on a theme surface, call readableOn against that surface, using the contrast the colour has on the light palette as the floor. For that, this style file needs two things: the colour of each surface as the style draws it under a given palette, and the light palette itself. I take the light palette from QApplication::style()->standardPalette(). The group box inside comes from the existing frameColours helper, so it matches what drawGroupBoxFrame draws.

A tab page is the awkward case. The base style fills it with its own shade, so I render PE_FrameTabWidget into a small image and read the middle pixel back. Computing that shade myself would drift whenever the base style changes. Field maps to Base and Button to Button. Window and Own fall back to the Window colour, since Own surfaces have no palette colour. Tests should check that a coloured label's text is still visible on a dark palette for each surface, and that black follows the theme.